Pen handlers on the screens and their elements take no arguments. They read the pen position from the globals gPenX and gPenY, which the shell sets before each call. That is hidden coupling: a handler can only be driven by first writing globals. Screens also reach shared services through globals. Input handlers should receive the pen coordinates directly, and screens should be handed the application host that they rely on.

Right now the shell's handleEvent writes gPenX and gPenY from the event and then calls client.onPenDown(), onPenMove() or onPenUp() with nothing passed. ScreenManagerClient forwards those calls to gScreenManager. The screens and elements such as GameScreen, HighScoreScreen and the aid buttons then read the position back from the globals. I'm changing the pen interface to take Fixed x and y, and threading them through ShellClient, the screen manager and the screens. The shell still sets the globals first, so any code that still reads them keeps working during the move. I'd rather do this than keep global reads, because a parameter makes each handler's input explicit and easy to test. Screens also get a setHost call, presumably so they reach the app's services through it and not through singletons.

In this test file the GameScreenTest fixture has to call setHost with uitest::appHost() before start(), or the screen has no host. The four direct handler calls in the pause and tile-set tests now pass gPenX and gPenY. The tests should still show two things. A tap on the covered board leaves the selection empty. A tap in the tile-set chooser picks set 3 and brings the board back.